The main-window tests read the window's internal run state (current row, input file name, CSV flag) instead of what a user can observe. This ties them to internals. They should check only visible behaviour, so the run's internals can change without breaking UI tests.

Today the Trends double-click test steps the log with butNext until `window->Module().State().CurrentRow` is 6. The loop condition reaches into the module's state. Other tests do the same with `InputFileName` and `CsvEnabled`. The window only keeps `Module()` public for one case: a test that feeds a named pipe and kills the window part-way through. Every other test should go through the controls and the raw-line display.

The displayed raw line already tells me where the run is, so I'll loop until `RawLine()` starts with '6'. This assumes the row-6 line in kLog begins with that digit and that no earlier line does. I still need to check that against the log, or the loop could stop early or spin forever. The do/while after Trends opens uses the same condition, so it must advance to the next line starting with '6'. The test should still pin MarkerKey going from 1 to 2.